The helper that copies a Matrix4x4 into a plat::D3DMATRIX is written out three times: in the sampler/texture-stage setters, in the vertex batch code and in the camera/viewport code. On top of that, ApplyTextureTransforms handles the "all stages" case (stage -1) and the single-stage case in two near-identical blocks. I want one shared definition of the matrix conversion and one path through ApplyTextureTransforms, with no change in what reaches the device or the cache. That way future fixes land in one place.

Today each of the three files keeps its own private ToDeviceMatrix that memcpys the Matrix4x4 into a plat::D3DMATRIX. The copies are identical, so nothing is broken, but they can drift apart. I'll keep the camera/viewport file's copy, moved out of its anonymous namespace so it has external linkage. Then I'll delete the other two along with their now-unneeded includes of cstring. The sampler file probably still calls ToDeviceMatrix from SendTextureTransform, so it needs a declaration. The shared internal header, device_state_internal.h, is the likely home, and that still needs a look. The vertex batch file needs the same check for its remaining uses.

In ApplyTextureTransforms, stage -1 currently flushes the batch and then, for every stage below kTransformedStages, sends the transform and stores the flag and the matrix (the matrix only when it is non-null). A single stage first returns early when the transform is being turned off and its cached flag is already 0. Otherwise it does the same flush, send and store for that one stage. I'll fold both into one loop over a range: 0 to kTransformedStages for -1, and stage to stage+1 otherwise. I keep the early-off shortcut guarded by stage != -1. That guard matters for two reasons. The all-stages path never had the shortcut, and indexing textureTransformFlags[-1] would be out of bounds.

The bounds check that rejects stage < -1 and stage >= kCachedTextureStageCount runs before any of this and stays as it is. Tests should pin down four things. Stage -1 sends to every transformed stage even when the cache says they are off. A single-stage off request on an already-off stage makes no device call and does no flush. A null matrix leaves the cached matrices untouched. Matrix values arrive at the device unchanged through the shared conversion.